PortSession takes its console callbacks as a struct of six loose std::function members. Any of them may be left unset, so the session checks each one before calling it. The lambdas are built inline in the Console constructor. Console also carries the port dialog logic just so one of those lambdas can call it. I want the session's needs toward its owner to become one explicit interface that the session holds by reference, with every operation always present. The console-specific behaviour should move out of Console into its own object. That makes the session easier to test with a fake and removes the silent "hook not set" paths.

Right now PortSession stores a Hooks value by copy. Hooks has six std::function fields: choosePort, portChanged, resetLinkState, hideMainWindow, transmitQueueEmpty and isPsk31Mode. Every call site except startThreads() guards against an empty function. open() and chooseAnotherPort() fall back to std::nullopt when choosePort is missing. startOn(), chooseAnotherPort() and hideMainWindow() skip their calls when the function is unset. startThreads() copies transmitQueueEmpty into TransmitThread and isPsk31Mode into ModemSender. The wiring lives as lambdas in Console's constructor. That code reaches into modem_ for clearLinkFlags and calls Console::askForPort, which runs the TComFrm dialog over availablePorts.

I will replace the struct with an abstract PortSessionHooks interface and have PortSession keep a reference to it. The guards can then go, because a reference to an interface always has every method. I considered keeping the std::function struct and requiring every field to be set. That still allows an empty function at runtime and leaves the wiring scattered. An interface makes completeness a compile-time matter and gives tests one obvious seam.

For TransmitThread and ModemSender, which probably still take std::function-style callables, I will pass small lambdas that capture this and forward to hooks_. That way I don't have to change those classes. The captured this is only valid while the session lives, so the threads must not outlive it. close() in the destructor probably takes care of that, but it is worth a check.

The console side becomes a ConsolePortHooks class built from the main window, settings, configChanged_, the prompter and the base directory. It also absorbs the askForPort dialog, so Console drops askForPort and its PortAvailability and TComFrm includes. Ordering is a concern. The old resetLinkState lambda tolerated a null modem_, but the session is constructed before the modem exists. So the hooks object gets its link state through a setter called right after modem_ is created, and it has to tolerate that link not being set yet. Console owns portHooks_ and declares it before port_, so destruction order keeps the reference valid for the session's whole life.

Tests should use a fake PortSessionHooks. They should check three things. When choosePort returns nothing, open() hides the main window and returns false. chooseAnotherPort() calls portChanged before asking for a port, and it exits when no port is chosen. A successful startOn() calls resetLinkState.